When carvimg is asked for a page whose driver image would start at or past the end of the memory image, it writes an empty output and exits successfully. It gives no sign that anything is off. A user who mistypes the page, or passes a truncated dump, gets an empty file and no clue why. The empty output and the success status should stay as they are. On top of that, the program should print a one-line warning on a separate stream. The warning should give where that page's image would start, how big the input is, and the highest page that would have given a driver image.

Today skipTo either seeks to the offset or, for an input that cannot be positioned, reads and discards bytes until it reaches the offset or the input runs out. In both cases it only returns Ok or ReadFailed. It never reports how far it got. copyToEnd likewise copies until end of input without saying how many bytes went out. So carveImage cannot tell a page past the end, which gives zero bytes, from a real copy. It succeeds silently. The exit-status constants also sit in this header, and they are moving to a shared exit_status header, the same way drvlens and wireload are changing.

I'll extend skipTo with an optional `reached` output. It is set to the offset when the seek works, or counted from zero while bytes are discarded. copyToEnd gets an optional `copied` total. Both default to nullptr, so existing callers and tests keep compiling. I'd rather not have carveImage probe the input size on its own before copying. A pipe cannot be measured that way, and the skip already learns the answer as a side effect. When the copy is empty, the implementation can try fseek to the end for the real size and fall back to `reached` for unseekable input.

The warning goes on a new `warnings` stream passed to carveImage and carveFile. That keeps it apart from `messages`, which carries failure messages, and lets tests capture each one. The exit status stays success, because the behaviour itself does not change. Edge cases: an input no longer than page 0's start has no valid page at all, so the warning has to say that and not compute a highest page. The highest page must be clamped to UINT8_MAX for a very large input. A page starting exactly at the end counts as past the end.

Every caller of carveImage and carveFile, probably main and the tests, needs the extra stream argument. Tests should pin down several cases. A page past the end of a file gives an empty output, a success status, and exactly one warning line naming the start address and size. The same should hold through an unseekable input, where `reached` supplies the size. A page just inside the end gives no warning. An input too short for page 0 gets the "no page" wording.